A name that came from a CSV field can carry a no-break space. When the spreadsheet is exported with blank separators, that name should come out as a single field. The no-break space should be written as one byte of the Windows-1252 text, not dropped, split or turned into a plain separator.

The export writes records in Windows-1252, and the field separator here is a plain space. A no-break space in a name, stored as the byte 0xA0 through SetNameBytes, must not be treated as blank. It also must not be widened into a multi-byte sequence or swapped for an ordinary space, or the line would seem to hold more fields than the header. I want this guarded by a test in the SpreadsheetFile fixture, next to the existing tests on shown columns and kept rows.

The test sets record 0's name to "Line", 0xA0, "1". It shows only column 68, probably the name column, with the Standard header set and all rows kept, and exports with ' ' as separator. The test should pin the exact bytes: line 0 is " Name\r" and line 1 is " Line\xA0" "1\r". The leading separator and the trailing carriage return stay as the exporter already writes them. I split the literal after \xA0 so the 1 is not read as part of the hex escape. If the exporter currently mangles the byte, the fix belongs in how names are encoded on export. That part still needs a look.